On a Windows console, non-ASCII names and text printed by the program come out garbled, even after the console is switched to UTF-8. Output to a console should show every character whole and correctly. Output to files and pipes should keep its exact bytes unchanged.

At present console_utf8 only sets the console output code page to UTF-8 when standard output or error is a console, and it restores the old page at exit. Every printf, fprintf, fputs and putchar still goes through the C runtime. The runtime either converts the bytes as if they were in the ANSI code page or passes them to the console a byte at a time, and either way multibyte UTF-8 characters get split. Setting the code page alone does not fix this. The reliable path is to give the console whole strings as UTF-16 through WriteConsoleW. Files and pipes must still get the plain bytes.

Editing every call site would be noisy, so the header remaps those four names to wrappers, and the printf and fprintf wrappers carry gnu_printf format checking. The platform file undefines the macros so it can call the real runtime functions. console_utf8 records, per descriptor, whether 1 and 2 are consoles. Each wrapper checks that flag and otherwise falls through to vfprintf, fputs or putchar. On the console path the FILE is flushed first so earlier buffered bytes keep their order. Formatting uses a 1024-byte buffer on the stack and falls back to the heap, with a va_copy for the second vsnprintf pass. The UTF-16 conversion also falls back to the heap above 512 units. A lone putchar of one byte from a multibyte character would still tear, which probably needs a look. Tests should cover long formatted output, non-ASCII text, and redirected output staying byte-identical.